Ordering and comparing strings is slow on catalog-style queries. System-table queries and joins compare many names row by row. Every string comparison in CompareValues goes through Qt's general case-insensitive compare, even when both sides are plain ASCII identifiers. Value::Null and Value::Int are also built for every row through out-of-line calls. I want these hot paths to be cheaper without changing any result. Comparisons must still agree with Qt's case-insensitive ordering, non-ASCII names included, and case-sensitive collations must still break ties the same way.

Right now CompareValues trims trailing spaces from both texts and returns 0 early when they share storage. Otherwise it calls x.compare(y, Qt::CaseInsensitive). For identifiers, which are almost all ASCII, that general Unicode folding costs a lot per row. I want a fast path that walks both views up to the shorter length. Identical code units are skipped. When both units are below 0x80, I fold A–Z to lower case in place and decide on the first pair that differs after folding.

If either character at a mismatch is 0x80 or above, I stop and hand the remaining suffixes, x.sliced(i) and y.sliced(i), to Qt's case-insensitive compare. That is valid only because Qt folds character by character, so an equal prefix does not affect the result. If the loop reaches the shorter length with no decision, the shorter string sorts first and equal lengths give 0. The early return for shared storage stays as it is. The tlCaseSensitive tie-break still runs only when c is 0 and still uses the full strings.

One edge case needs care: ASCII characters between 'Z' and 'a', such as '[' and '_'. Folding to lower case matches Qt's ordering for these, while folding to upper case would not. The catalog test already loops over mixed names, including "Stra\u00dfe" and "[x]_$#@9". I will make it also check that CompareValues on String values gives the sign of Qt's compare for every pair. Separately, I am moving Value::Null and Value::Int inline into the header and removing their out-of-line definitions here.